Running the CGI script wizard's Finish again on a script it already generated does not give the same text each time: blank lines can build up after the header or a section, and the user's code at the end shifts. Each Finish should reproduce the text exactly.

KeepUserText copies the user's text that stands before a marker line, or all that is left when the marker is empty, into the output. When the marker is empty it drops only three characters of trailing line breaks, so "tail\r\n\r\n\r\n" comes back as "tail\r\n\r", and the generator then adds its own blank lines after that. Whatever line breaks survive the trim, including a stray CR, are appended again, so the end of the text is not stable across generations. I could tune the count, but any fixed count can leave part of a run behind, so in that branch I drop every trailing line break and let the generator supply the ending.

The other fix is on the append itself. When the kept text is nothing but line breaks, they are only the generator's own blank lines, and keeping any of them can add a line each time. So I append only when the text has some character that is not CR or LF. The comment in the header should say that nothing is kept in that case. Unit cases should pin "tail" for the empty-marker case, and nothing kept both for "\r\n\r\n" before a marker and for "\r\n\r\n\r\n\r" with no marker. A wizard test should press Finish several times and get identical text each time.